The test fake file system cannot stand in for a slow network share by itself. The listing read-ahead tests need a separate shared-tree wrapper, a tree held behind a shared pointer, and a second fake class to run walks on worker threads with a per-call delay. The tests cannot count how many listings were opened either. The fake should be able to act as a share with a set round-trip delay and report a lookup cost. Its copies should read the same tree from other threads. The prefetch tests could then build one fake, walk it directly, then walk it again through the read-ahead.

Today `forAnotherThread` lives in the source file. It returns null unless `workerCopy` is set. When it is set, it returns a `WorkerCopies` subclass that copies only the `workerCopy` callback, so that object has an empty tree. That works for copies done on worker threads, which never look at the tree. It is no use for listing read-ahead, where worker threads must list the same folders. The prefetch tests therefore build a `SharedFakeFileSystem::Shared` holding a tree and a `roundTrip`, and wrap it. I would rather have the plain fake do that job.

My plan is to give `FakeFileSystem` an optional `roundTrip` duration. A private `waitRoundTrip` sleeps for that duration when it is set. `openListing`, `statEntry` and every `FakeListing::next` call it first, so each open, entry read and lookup costs one round trip. `forAnotherThread` moves inline into the header. It returns a full copy of `*this` when either `workerCopy` or `roundTrip` is set, and null otherwise. A copy taken then holds the tree as it is at that moment, and other threads never touch the original. The catch is that changes made to the original afterwards are not seen by the copies. That is acceptable because the tests finish building the tree before the read-ahead starts. `copyOnWorker` becomes a plain override that calls `workerCopy` and returns ENOTSUP when it is unset, so the subclass can go. I also add `lookupNs`, which `lookupNanoseconds` returns, and a `listingsOpened` counter kept per object. The includes need chrono, optional and thread.

The prefetch tests then build a single `FakeFileSystem` with `MakeTree` and walk it directly to get the reference lines. They reset `listingsOpened` with an exchange, set `roundTrip` to 50us, and walk again through `ListingPrefetch`. The checks are that both walks produce the same lines and that the counts of listings opened stay within what the budget allows.